Two timing problems in the game screen. If I pause during the count-in before a level starts and then continue, the game waits for the next beat boundary instead of counting in again, so resuming feels laggy and loses the player's bearings. After a continue from a count-in pause, I want a fresh count-in: a locator tick straight away and another on the half beat, then play. Also, while the fail sound plays, holding Escape should end the run at once. A key that was pressed and released in an earlier frame must not end it.

Continuing from a pause already realigns play to the music, and the existing test for pausing mid-play covers that. The count-in is different. When the pause lands while `counting_in()` is still true, the resume path probably treats it like an ordinary pause and waits for a beat boundary, so the player gets no audible cue. I'd rather have the resume path detect that the pause interrupted the count-in and restart it. That gives one "@locator" tick at the moment of continuing and a second on the half beat, after which `counting_in()` goes false. I'm restarting a short count-in instead of picking the old one up where it stopped. Trying to resume it part-way would mean keeping count-in progress across the pause, which is more state for no benefit to the player.

For the fail sound, the Failed phase should end early only on a held Escape. It should not fire on any edge-triggered press that happens to still be queued. The input layer can tell "pressed" from "held", and I need to query the held state for Escape. Q is the clearest case against a press-based check: it goes down and up before the frame, so it is pressed but not held, and it must not count. I also want to check that nothing else in the Failed phase consumes key presses in a way that cuts the sound short.

The tests pin this down. For the count-in, I pause on `KeyP` while counting in, record the locator count, and continue with Escape. I then expect `counting_in()` to be true with exactly one more tick, and after the count-in finishes, exactly two more. For the fail sound, a baseline run with no safeguards still ends with EndReason::Fail. A second run reaches Phase::Failed, injects the Q down/up, and stays Failed across two frames. Holding Escape then ends it within one frame, still reporting Fail.